When a device is read, the monitor logs every setting whose key starts with the device's prefix, with its full value. If the prefix is short, global settings match as well, so a plant_database value with a password ends up in the log. The password should stay out while the other settings still log as before.

Today `read_device` walks `cfg.get_keys()` and writes `device: key="value"` for every key that matches `prefix`, using the raw `cfg.get_str (key)`. That is useful for checking a device's setup. But the prefix comes from the device, so a short one also matches global keys. `plant_database` is now read by `BoardHistoryLink` to turn on forwarding, and its value can carry a password. That password would be written straight to the log.

I could filter here by skipping `plant_database` or all global keys. That would hide the key being set at all, and it would scatter knowledge of the setting's format. I would rather ask `PlantForwardingLink` through a static `shown_setting (key, value)`, since it owns that format. Every other key should come back unchanged. The helper should probably work even in builds where `PlantForwardingLink::available` is false, because the setting can still be present there. A test should set a short prefix and check that `plant_database` is logged without its password, that an empty value still logs, and that unrelated keys log verbatim.